On the data-file window, a mistyped path ends the whole program. The user sees "Open failed.  Error code: 2" and everything closes. A folder, or a missing `.ged` file, does the same. Instead, the window should stay open, and the message should name the path and give the system's own reason, so the user can correct it and try again. Two smaller problems sit in the same window. When the path box is offering a completion, it takes two presses of Enter to go on. And a file given on the command line should be the path offered first.

Today `btnNextClick` hands the path straight to `openGedcomOrPaf`. The comment above that call says a file that cannot be opened ends the program inside `openDataFile`. When the call returns false, the window closes the file and finishes with `Rejected`. So a typo never comes back to the window: the user gets the bare "Open failed. Error code: N" alert and the process exits. The existing test pins exactly that, a nonzero exit status below 128. Nothing here distinguishes "the path is wrong" from "the file is there but unusable", and that is the distinction the user needs.

I'll move the opening into a helper, `openChosenFile`, with three outcomes: `Opened`, `CannotOpen`, and `NotUsable`. For a PAF file I call `ctx.file.open` myself rather than going through the path that exits. `PafFile::kOpened` goes on as before. `kCannotOpen` means a bad path: I show the message with the system's reason, close the file, and leave the window up. Any other result is the existing unusable case. For that I show `openFailureText` for the result and let `btnNextClick` close and reject as it does now. So only the mistyped path changes its ending.

GEDCOM is awkward because the import runs inside `openGedcomOrPaf`, and a missing file there probably still ends the program. Rather than rework the import, I check first with `QFileInfo`, whenever `gedcom::isGedcomPath` says the name is a GEDCOM name. If the file exists and is not a directory, I import as before. Otherwise I report it the same way a PAF file would be reported, using `ENOENT` or `EISDIR`. That means a folder named `folder.ged` is caught as a folder and not fed to the importer.

`showOpenFailure` builds on `openFailureText(kCannotOpen, err)`. It adds a blank line, the native path, and either "is a folder, not a data file." for `EISDIR` or `strerror` text. For `kSharingViolation` I add nothing, since that message already says what is wrong and `strerror` would not describe it.

On Enter: the combo's line edit consumes the first Return while completion is showing. An event filter on `cbFileName->lineEdit()` that calls `btnNextClick` on Return or Enter is the simplest fix, with everything else passed on to `ModalWindow::eventFilter`. Since the window now stays after a failure, a second Enter simply tries again. For the startup file, `presetPath` stores the path. `fillRecentFiles` puts it first in the list if it is absent and selects it ahead of PAF's most recent file. Once the user opens a different path, I clear it so normal recent-file behaviour returns. The header needs the enum, the two helpers, the override and the member.

The tests should cover several things. A missing `.paf`, a missing `.ged`, a folder, and a folder ending in `.ged` should each show exactly "Open failed. Error code: 2" or "21", followed by the path and "No such file or directory" or "is a folder, not a data file.". In each case the window must stay. An unreadable file should behave the same way with the system's words. One Enter during completion should reach Next. A preset path should be offered. The child-process helper's comment that Next never returns is no longer true and has to go.